Several test sources no longer match the project's formatting style. Some lines run past the column limit, a ternary continuation is misaligned, and trailing comments and wrapped expressions are laid out by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites files nobody meant to touch, which makes formatting checks noisy and hides real edits in review. The tests should be brought into line with the formatter's output so that a format pass leaves them unchanged. Their behaviour must stay exactly the same.

The default-folders screen test has several one-liners that are too wide. The `s.Row.ShowMessage` lambda that appends to `FMessages` is one. So are the `QCOMPARE` of the four expected paths, the `btnGoBack` width check, and the `std::max` that computes the label width `w` for the German captions. The `s.Folders` lambda that returns the "One"/"Two" folders is also too long, as is the `QCOMPARE(body, success ? ... : ...)` in the message-box loop. In the cleanup loop over `home.entryList`, the `: QFile::remove(...)` arm of the ternary sits two columns to the right of its `?` arm. The `WriteFile` call packs its first argument and the start of a concatenated literal onto one line. None of this is wrong at run time. It is simply what the formatter would change.

The cause is that these files were laid out by hand and never run through the formatter, probably clang-format with the project's configuration. The same drift shows in neighbouring test files. There is a long `TKnownFolderCandidate Candidate(...)` signature and a `QVERIFY2` whose `.arg` chain is packed several calls per line. Trailing comments use two spaces or ragged alignment. A multi-line string initialiser is indented differently from the formatter's choice. So I want to fix this across the test tree, not only in this one file.

I could raise the column limit, or wrap these spots in format-off markers. Either would keep the diff small, but both weaken the style for everyone to protect hand layout that carries no meaning. I will let the formatter decide and accept its output as written. That includes layouts I might not choose myself, such as breaking the `success ? ... : ...` argument across three lines, or putting a braced lambda body on its own line. The point is that a later format pass is a no-op.

Some details need care even though the change is mechanical. The `WriteFile` argument and the user-dirs test text are built from adjacent string literals. Wrapping them must keep the literals adjacent and must not split an escape sequence, so the file contents written stay byte-for-byte identical. The `QStringList` and `std::vector` initialisers must keep the same element order. Moving comments such as "not re-centred" or "debug builds: messages off this thread stop" changes only their spacing, not their wording. The ternary in the cleanup `QVERIFY` keeps both arms, so the directory-or-file removal is unchanged. In the `captions` table, the formatter aligns entries into columns, but each pair must still map the same path to the same caption.

I am also not changing any constant the tests compare against. The 790-by-488 resize, the `+ 40` and `+ 30` padding on crumb and button widths, and the `+ 10` on the label width all stay as they are. So do the minimum size of 790 by 520 and the expected strings "Operation completed successfully" and "Permission denied: /target".

To verify, the test suites should build and pass exactly as before. The change is whitespace-only, so a whitespace-insensitive comparison of each file should show no difference apart from line breaks inside expressions. A format check run in dry-run or error mode over the test sources should then report nothing. That check is what pins the files down and catches future drift, so it is probably worth running in the project's usual check step if it is not already there.